"controller all show config" reads the whole device tree before it prints anything. That includes every logical drive's settings (identify, surface status, cache configuration, preferred path), none of which the listing shows. The command is slow for no benefit. It should read only as far as the configuration listing prints, and every other command must still see the full tree.

Today TargetFilter::process sets m_controllersOnly when the selector names a controller by slot or serial number, or when the words are exactly "controller all show". root() then picks pControllers for that case and pModRoot for everything else. So "controller all show config" falls through to pModRoot, the full read. A second boolean would not extend this cleanly to a third case. Instead I'll have process store a function pointer, m_root, chosen by rootReaderFor from the words, and root() simply calls it. Since CDRXModRoot is gaining pConfiguration, which reads under the configuration scope with its own predicate, a pointer to the chosen static reader fits naturally.

In rootReaderFor, a slot or serial selector, or exactly three words of "all show", maps to pControllers. Exactly four words of "all show" ending in "config" map to pConfiguration. Anything else, including extra words after "config", stays on pModRoot, and pModRoot is also the member's default. A test should pin the four-word case to the configuration reader and confirm that a longer command still gets the whole tree. A second test should check that a later pModRoot re-reads a partial tree, since isComplete now reports false for it.